The track copy into an open pack keeps its own undo and redo, outside the pack's history. Copying tracks should instead be one ordinary step of the pack's history, undone and redone like every other edit. Then the import does not need a separate undo path that can drift from the rest.

Right now, track_copy carries two functions of its own. removeCopiedRows takes the copy's rows out and renumbers. reinsertCopiedRows pairs each row with its record, sorts by row with the lowest first, and inserts each one back with its caption before renumbering. So a caller has to keep the TrackCopy around and wire these into undo by hand. Running copyTracks inside PackDocument::edit already records the change as one history step. Undo then takes the rows out and redo puts them back, so both functions are redundant and I drop them, along with the utility include used only for the pair. The records stay in use either way, because track numbers are never reused while a pack is open.

The header comment and declarations need the same update. The test should build a PackDocument and run the copy through edit("import"). It should then check that history().undo() restores the image before the copy, with countText "[1/1/0]" and TrackCount still 5. It should also check that redo() gives back the image after the copy. The fuzzer has no document, so it probably just calls rows.removeTrackRows(copy.rows) and compares the written pack to the original.